The profile storage class and the main window still carry names that say nothing about what they do. The store is `TDM` in "data_module.h", with `DataModuleCreate`/`DataModuleDestroy`, and the window is `TMainFm` with `FormCreate`. A reader has to know that "create" means reading the profile file and "destroy" means writing it back. I want these names to state their purpose: loading and saving profiles, and initializing the main window. Every caller must be brought along: the window program, the CLI profiles command, and the recovery, window and CLI tests. Behaviour must stay exactly as it is.

Today every user of the profile table builds a `TDM`, calls `DataModuleCreate()` (or, in the CLI without the lock, `OpenReadOnly()`) to read the profiles into `MemData`, works on the table, and calls `DataModuleDestroy()` to write them back. The recovery test fixture does this to insert a profile titled `kTitle` when `LocateTitle` cannot find it. Each test body then opens the store again, builds a `TMainFm` on it, and checks `FormCreate()`. The names describe the object's lifetime, not the work done. This matters most for the "destroy" call, which is really the save step. The window program and the CLI profiles command catch errors from it and report that profiles were not saved.

The plan is a rename only. The store becomes `TProfileStore` in "profiles/profile_store.h", with `LoadProfiles()` and `SaveProfiles()`. The window becomes `TMainWindow` with `Initialize()`. The table members stay as they are: `MemData`, `MemDataTitel`, `MemDataFarbe`, `OpenReadOnly`. Renaming them would spread much further and is not the point here. I considered doing the work in a constructor and destructor instead of keeping explicit calls. I rejected it because the save can throw. The callers catch that error, show a message, and return a failure code, and a throwing destructor cannot do that. Explicit load and save calls keep that error path working.

Nothing about order or conditions should move. In the CLI, `LoadProfiles()` is called only when the lock is writable, and `OpenReadOnly()` is used otherwise. In the window program, the store is saved after the window's scope ends, and a failed save still returns 1. In the tests, `window.close()` still comes before the save. I'll rename the local variables in the window program to `profileStore` and `mainWindow` to match. In the tests I'll keep `dm`, which keeps the edits small.

Other places must change in the same step. Those are the recovery test, the window test helpers `TileTitled` and `StartWithDemoProfiles`, the CLI usage and recover tests, the profiles command, the window program, and the header and source themselves. Any remaining include of "profiles/data_module.h" or any use of `TDM` or `TMainFm` would break the build. I still need to search the rest of the project for other references, including connected slots such as `&TMainFm::CloseOnRequest`.

No new tests are needed. The existing suite pins the behaviour. The recovery tests must still save exactly the pages the killed scan stored when the answer is yes. When the answer is no, the job folders must be left empty. The CLI tests must still see profiles written by one store instance and read by the next process. If those pass unchanged apart from names, the rename has kept the load and save semantics.